When the game is open in two browser tabs at once, both share the same saved-settings storage, and each tab simply writes its whole data folder back whenever it saves. A tab opened earlier can therefore overwrite newer settings written by a later tab, including when it saves on the way out. Only one tab should use the saved data at a time, and a tab that another has taken the data from must never write older files over newer ones. A tab that loses the data should close its game, and a tab that ends should let another one have the data.

Right now webMountData mounts the folder and reads it with FS.syncfs(true) as soon as it can. webSaveData calls FS.syncfs(false), and if a call arrives while a save is running it sets a flag and does one more pass afterwards. The syncfs push compares the timestamps of local files against those in IndexedDB and writes whatever differs. Nothing tells two pages apart. If tab A reads the files, tab B reads and saves newer ones, and then A saves, A's stale files win. They have different local timestamps, and A deletes any record B added that A doesn't have. Every save, the one on pagehide included, is a chance to lose data.

The page-level piece is a lock that one page holds at a time, which I expect to be exposed as window.reefdartLock by a separate script. This file only uses acquire, release, an onAsked callback and a takenOver flag; the lock itself still needs checking. A lock by itself isn't enough, because a page that has been asked to give it up may still have a save in flight or queued. So I also want a generation counter stored in the same IndexedDB object store as the files, under a key that isn't a path. I think IDBFS ignores it when listing because it has no timestamp, but I need to confirm that against IDBFS's getRemoteSet and its timestamp index. Once a page holds the lock, it reads the counter, stores g+1 as its own, and only then runs syncfs(true). Every save runs in one readwrite transaction that first reads the counter. If the stored value differs from this page's, the transaction aborts and the page marks itself behind and never saves again. Doing the check and the writes in the same transaction is what makes this hold up. A separate check followed by FS.syncfs(false) would leave a window for a newer page to claim in between.

That means I can't reuse FS.syncfs(false) for saving. I'll reimplement its push myself: call IDBFS.getLocalSet, walk the timestamp index with a key cursor to get the stored times, put each local entry whose time differs via IDBFS.loadLocalEntry, and delete stored records whose files are gone. IDBFS.getDB, DB_STORE_NAME, getLocalSet and loadLocalEntry are internals of the emscripten runtime, so I need to check they're reachable in the build. For the save queue, the again flag and the waiting callbacks keep their meaning, and a second pass is skipped once the page is behind. Errors are logged, and busy still clears so that reefdartWhenSaved callers aren't left hanging.

For edge cases: if mounting fails there's nothing to claim, so ready is set at once, the same as now. If claiming fails, the read still goes ahead, and later saves will probably abort, which is the conservative outcome. If the lock script isn't there, the page reads straight away, which preserves how things work today. loadLocalEntry takes a callback inside the transaction, so if it were asynchronous the transaction could auto-commit early. I need to check whether it's synchronous for MEMFS-backed files, and I think it is.

Other places need changes as well. When the program finishes, and when a replay can't be watched, the page should release the lock, but only after its last save has landed, so the release goes through reefdartWhenSaved. webWatchPageHide should also treat being asked for the lock, or having already been taken over, the same as pagehide, so the game shuts down and saves while it still holds a current generation.

A test should open two pages against the same storage. After the second one claims, a save from the first must leave the second's files untouched and the counter unchanged. The second page should see counter+1. Deleting a file and then saving should remove its record. A save requested during a running save should produce exactly one more pass.